The test and benchmark helpers reach straight into the receipt register window's members: its buttons, its grid and its query string. Any change to that form's internals breaks every test that drives it. Tests should drive the register the way a user would, by its named controls, so the form can be reworked without breaking them.

Right now the Cashier struct's inRegister callback takes a receiptregister::FrmMaster by reference, so this header has to include frmmaster.h. Every lambda that fills it reads public members such as cmdnew, CmdDelete, cmdUpdate and flexMaster. The fault suite does the same thing, and it also reads frmcancelreason's txtcanreason and cmdok directly. It goes further, using pointers-to-member into FrmMaster for its stopped-server cases. That ties the tests to the form's layout. I want to give the tests a controls view of the register, RegisterControls in testing_support, built like the existing EntryControls. The callback then receives that view, and this header no longer needs frmmaster.h.

The include moves into the source that implements showRegister. That source still dynamic_casts to FrmMaster, wraps the form in RegisterControls and then unloads it. Every inRegister lambda in the benchmarks and the fault actions needs its parameter type changed. The stopped-server cases can name commands as strings and look them up with controlNamed. The one-off dialog lookups can use controlNamed with the control's name as well. Code that needs the row count or the grid query probably has to ask the form through accessors, since it can no longer read flexMaster or strGridQuery. Tests should still find the same buttons, captions and enabled states through the names, so behaviour stays the same.